Toasts can only show a message, so there is no way to offer a one-click follow-up (such as undo) on a toast. I want a toast that can carry an action button and stays up long enough for the user to reach it. Mixed Latin and right-to-left text in toasts and message boxes should also read correctly, and long one-line messages should get a bit more room.

Today the Toast is built with a symbol label and a wrapping text label, capped at 560 px. show_message works out its size, one line when the text fits, from the first child QLabel's width as the chrome. It positions the toast and fires a QTimer::singleShot to dismiss it. Adding a button later would leave that size stale and the chrome count wrong. A fire-and-forget single shot also cannot be pushed back when an action extends the toast's life.

So I move the sizing and positioning into a place() method. It counts every layout widget except text_ as chrome and can run again after a button is added. I keep the dismiss timer as a member, life_, so add_action can restart it. The default of 9000 ms gives the user time to reach the button. The new button is stored in action_ and exposed through action_button(). The label will show isolate_latin_runs(text), so text() must return the stored message_ rather than the label's text. This header needs <functional> and a forward declaration of QTimer. Tests should check that text() returns the original string and that an action's click runs once and closes the toast.